When several cells are stacked as visible layers, a cell can leave OpenGL state behind: face culling, a flipped front face, texturing off, or another image bound. That state breaks the cells drawn above it, which vanish or turn white. Every visible layer should start from the same state. This should stay opt-in (STRATA_CLEAN_LAYERS) and be switchable live.

Today qelUnivCell::frame loops over the cells. For each one with cellLevel above 10 it only calls beginCellLayer(alpha), which sets the colour and turns blending on. Anything else a cell changes leaks into the next cell's draw. That includes culling, glFrontFace, texturing and the bound texture. So a layer can hide the ones above it or render untextured. The fix resets the state each cell depends on. It does not try to make every cell restore its own state, which would mean touching every reactor. The reset is beginCleanLayer, called right after beginCellLayer. It disables culling, restores the front face, enables 2D texturing and binds the current image of the cell's first reactor's first image set.

The front face has to be captured once, before the loop. Reading it per cell would only copy what the previous cell left. I keep GL_CW as the default when clean layers are off, so no glGet runs in that case. Edge cases: reactor(0) may be null, and the image may have no texture. Both should end in binding texture 0. This is probably handled by the null check in beginCleanLayer, which needs a look. A test should check that with cleanLayers on, a cell that enables culling or flips the front face doesn't change the state the next cell sees. With the flag off, behaviour should stay as before.